The post-processing filter buttons sit in a row layout that belongs to no widget, so it has no owner and does not fold with the "Post-Processing Filter" section. The row should be that section's first content and fold with it, while opening the section still leaves the buttons hidden.

Right now InitializeTonemappingPostprocessList builds m_pFilterButtonRow as a bare QHBoxLayout, with zero spacing and margins, and fills it with the filter buttons. The comment admits the row is attached to no widget. The buttons only hold the filter state, but the layout itself is never parented, so nothing owns it and it takes no part in the section's layout or folding. I want the row inside m_pPostProcessArea as its first content, right after makeSection, before anything else goes into that section.

I add it with addLayout rather than adding each button, or a container widget, as the section's own content. My understanding is that the collapsible shows its folding widgets when it opens, and that would make the state-holding buttons appear. A nested layout folds with the section without being one of those widgets, so the buttons keep whatever visibility they have. This still needs a check against how HDRCollapsible handles added layouts.

Adding the row before the loop fills it is fine, since the buttons still land in it. For tests I expose a filterButtonRow() accessor. A test should pin three things: the row is the post-process section's first layout item, it holds the filter buttons, and expanding the section leaves those buttons hidden.